A committed write-ahead log whose entries carry valid checksums but name page ids far past the end of the database is trusted today. Opening such a file replays those entries where they point, which can stretch the database to terabytes or make every open fail. Opening should instead recognise that no real flush could have produced such a log, set the whole log aside and open the database as its file holds. Genuine logs must keep replaying in full, including logs from flushes whose new pages past the end were partly freed again before the flush.

Replay currently writes each checksum-valid log entry at the page id it names. Nothing ties that id to the size of the database. A log that is damaged or hostile, but internally consistent, can name page 2^31 or 2^40. The file is then extended to that offset, or the write fails on every open and the database cannot be opened. A checksum only shows that an entry is intact. It does not show that the entry belongs to this file.

A genuine flush can only reach a little past the current end. Any id it names is below the file's page count plus the number of entries in the log, because each new page past the end needs its own entry. So I want replay to accept ids below that bound only. If any entry reaches further, I set the whole log aside rather than skipping that one entry. Replaying part of a commit would leave a mix of old and new pages, while discarding it leaves the last consistent state on disk. A fixed maximum file size would be an arbitrary number and would still let a log grow the file well past anything a flush wrote. An entry whose checksum is broken is different: it stays merely skipped, as now, and the rest of the log still replays.

The bound only holds if flushes never leave holes past the end. They can today. Pages handed out past the end and then freed again, or whose allocation was undone or rolled back, leave gaps below the highest new page. A log with such gaps can name an id at or past the bound even though it is genuine. So the page cache's flush has to complete its dirty list: every missing id from the file's end up to the highest dirty id gets an entry without a page, which is logged and written as an empty page. No clean page is cached past the end, because loads refuse those ids, so this overwrites nothing. That needs a recovery test on the simulated disk: allocate many pages, free all but one, insert, flush, and stop the flush at every call. Each reopen should show the old or the new contents, the new contents whenever a committed log survived, and a clean `check_database`.

For the bound itself I want a test on real files, so that a regression shows as a wrong file size rather than a crash. I take a flushed database with some content and hand-write committed logs of three entries: a new page just past the end, the page under test, and the header. With three entries, an id of `pages + 2` is still legitimate and must be replayed, growing the file to `pages + 3` pages. Exactly at the bound, one past it, 2^31 and 2^40 must all be set aside. In those cases the log file must be gone after open and the tree contents unchanged. Once the database is closed, the file must be byte-identical to the original.

The last case puts a broken checksum on the far entry. That log must still replay its valid entries and only skip the broken one, so the file ends at `pages + 1` pages. The test file needs `<filesystem>` for `exists` and `file_size`.